The fault tests for the running lobby server build their own heartbeat and join requests as hand-made JSON posted to fixed paths, and read answers through nlohmann::json. The game never talks to the lobby that way: it goes through the runtime's lobby client. So these tests can pass while the real client and the server disagree about how a heartbeat or a join by code is encoded or answered. The tests for quiet players timing out and for a restarted server forgetting its rooms should go through the same client code the game uses, and should still check the same outcomes.

Right now `HeartbeatUntil` takes the lobby's HTTP port, builds a JSON object with `roomId` and `authToken`, and posts it to "/api/rooms/heartbeat" through `PostJson`. It parses the reply with `JsonOf` and hands a `json` to the caller's predicate. The time-out test then reads `guestConnected`, `status` and `playerCount` with `json::value`. It rejoins by posting `roomCode` and `playerName` to "/api/rooms/join_code" with `PostOk`. The restart test posts its own heartbeat and expects a 404 status. None of this touches the runtime client, so the request shape and the path names are written out twice, once in the client and once here, and nothing makes the two agree.

I want these end-to-end tests to go through the runtime's lobby client. Heartbeats become `net::SendHeartbeat(roomId, body, false)`, where the body comes from `net::BuildLobbyBody(LobbyOperation::kHeartbeat, Seat(roomId, token))`. The body never changes while polling, so I build it once before the loop. Only `.body` matters for the status read. The third argument, false, probably asks for a plain one-off send, since the comment now describes the runtime's background heartbeat. I still need to check its exact meaning in the client header. Because the helper no longer takes a port, the client must already be pointed at this lobby. That is what `UseLobby` does, and `SeatTwoPlayers` probably calls it. After `lobby.Restart()` I call `UseLobby(lobby.httpPort)` again, because the port may differ after a restart.

Reading the answers changes too. The status comes back as a raw string, so the predicate and the checks use helpers from the client's own JSON reading: `net::JsonReadBool` for `guestConnected`, and `TextOf` and `NumberOf` for the rest. With that, `using nlohmann::json` can go from this file. The `guestConnected` predicate needs an edge case kept as it was. If the field is missing, the old code defaulted it to true, meaning still connected. I do the same by starting `connected` at true, so `JsonReadBool` leaves it unchanged when the key is absent. `playerCount` is compared against 1u, which assumes `NumberOf` returns an unsigned value. The 404 check becomes 404u because `HeartbeatResult::status` is probably unsigned too.

The join by code uses `Joiner("Cy")` with `roomCode` filled in. It goes through `CallOk(LobbyOperation::kJoinRoomByCode, …)`, and the new guest's token is read back as `authToken`. The restart case needs the host's seat values. `match.Host()` supplies them, so I don't have to rebuild a seat by hand.

Other code has to line up with this. The shared fixture needs `Seat`, `Joiner`, `CallOk`, `TextOf`, `NumberOf`, `UseLobby` and `LiveMatch::Host` where this file can reach them. The in-process API tests keep the cases the client never produces, such as fields of the wrong type and a missing version header. Those can no longer be driven through the client, so they have to stay covered there with hand-built requests.

What the tests must still pin down stays the same. A host that keeps heartbeating sees a silent guest dropped, with status "waiting" and one player. A new guest that keeps heartbeating sees the silent host's room become "closed". After a restart, a heartbeat for the old room gets 404, and the relay no longer accepts the old seats. The 10-second polling deadline and the 50 ms sleep between polls stay as they are.